The processor's accessors are being renamed: getMixerStripBank, getNetEngine and similar get-prefixed names become plain nouns such as mixerStripBank() and netEngine(), matching audioWatchdog(), sessionTransport() and liveAudio(). This benchmark still calls the old names and has to follow so it keeps building.

Right now this benchmark's setup mixes two naming styles on the processor. It calls audioWatchdog(), sessionTransport() and liveAudio() as plain nouns, but it still reaches the strip bank through getMixerStripBank() and the network engine through getNetEngine(). In the setup it uses those to turn on strip 0's input, turn off its loop send and set its live send. In the measured loop it uses the engine to feed a live chunk with onLiveChunkReceived. The processor's accessors are moving to the plain-noun form across the codebase. The other benchmarks and the LiveStreamRoad test are being moved the same way, along with getTakeCycle and getCyclicEngine.

Keeping the old getters as deprecated forwarders is possible. I prefer to update every call site instead, so only one name exists for each accessor. Here that means four call sites: three setStrip calls and onLiveChunkReceived. Behaviour must not change. The arguments, the per-sender id of 2000 + s and the startSample arithmetic all stay as they are. No new test is needed, since the check is that this code and the other call sites still build and the benchmark still runs. Any remaining callers of the old names still need a search.